The warning list and its "jump to warning" action assume a fixed row layout. Either all 32 rows are present, or a classic table holds only its first rows. The rows that get walked come from a count, and the panel a row maps to is worked out with byte arithmetic. This breaks for tables whose row set differs, for example a table with only one resolution or one that holds expansion-only panels. Warnings should list and select exactly the rows the loaded table has, in game order, and a warning should open the matching panel, switching game if only the other game shows that panel.

Right now FillWarningTree loops r from 0 up to ClassicRowCount or RowCount, chosen by table.Classic. WarningTarget checks rowByte against RowCount. It then derives the panel by hand: rows above 15 are high resolution, and the column is rowByte minus 16. Column 8 forces the classic game and columns from 12 up force the expansion, then the column is shifted down by one for the expansion past column 7. That encodes one specific panel layout. Since the chooser now builds its panel lists from PanelRows per table and mode, and offers PanelIndexOf, this hand mapping can disagree with the combo box the user actually sees.

I'll make FillWarningTree iterate GameRowOrder filtered by HasRow, matching what GridCoverRows now does, so node order follows the game's order and skips rows the table lacks. WarningTarget needs the table, so its signature grows an InventoryTable parameter and every caller has to pass it. I still need to find those callers. Resolution comes from IsLowResRow. Then I look the row up with PanelIndexOf in the current game. If it's absent I flip to the other game and look again. If neither game lists it, I return nullopt rather than guessing a panel. I prefer this to re-deriving indices arithmetically because the chooser's list is the single source of truth for what index a panel has. The new helpers live in selection.h, so I include it.

Tests should pin several things. Warning node order follows GameRowOrder. Rows the table lacks never show up. A bank-page warning switches game when needed. A row present in the table but not in either game's panel list yields nullopt. Out-of-range partByte still yields nullopt, and a partByte of 0 keeps the current Part.